When finalize_surface_buckets repairs T-junctions in several solids, each repair is checked against the triangle limit on its own, never against the call as a whole. With a large eps_rel, runaway splitting can leave every solid just under the cap, so one call can hold many times the intended 20 million triangles and exhaust memory anyway. The limit should apply to the whole call: the larger of MAX_REPAIRED_TRIANGLES and four times the call's input triangles, counted across all its solids. A call that would pass it should fail with SizeCapExceeded rather than keep building.

Today triangle_cap(input) gives each repair its own ceiling: MAX_REPAIRED_TRIANGLES, or 4 * input when input is above a quarter of that. split_pass compares its next_count against that cap before rebuilding. Each solid passed to finalize_surface_buckets probably gets its own cap from its own input size, so the check bounds a single solid but not the sum. Those solids are probably repaired in parallel, so all their lists are alive together. Also, 4 * input is computed with no guard against overflow.

I plan to replace the per-repair cap with one budget object per finalize_surface_buckets call. It is built from the total input triangles and shared by every solid's repair. It counts only the triangles a pass adds, next_count - nt, and keeps that count in an atomic that is updated with relaxed fetch_add. This works because lists only grow. Whether the total additions exceed limit minus input does not depend on which repair takes its share first, so the outcome stays deterministic even though which thread throws does not. The limit keeps the same shape as before, but it saturates at the size_t maximum instead of overflowing when 4 * input would. split_pass and tracked_local need to take the budget by reference. Any other caller that repairs a single mesh also needs its own budget, and I still need to check those callers. The comment on MAX_REPAIRED_TRIANGLES should say the count now covers the whole call.

The test should pin down both sides of the rule. It uses a small seven-triangle solid which, repaired alone under merge_tol 0.5, settles at 1,076,791 triangles, well inside the cap. Nineteen copies, spaced apart along y, together exceed 20 million. That call must throw SizeCapExceeded, and the message must contain "limit of 20000000".